When the operator stops the station while a unit is waiting on a device that never answers, the unit keeps the protocol and waits out every repeat of the status request. That can take many seconds, and the operator sees nothing saying why the station has not stopped. Pressing Ctrl+C again changes nothing. The wanted behaviour: the first stop ends units properly and the screen and JSON output say what they are waiting for. A second Ctrl+C cuts those waits short, sends nothing more to the device, and the unit ends cancelled, not failed.

Today `Station::Engine::Stop` clears auto start. It turns busy slots back to idle and sets `slot.stop` on every running slot. Calling it again sets the same flag again and does nothing new. A running unit that sees the flag still goes through its ending as the protocol says: it asks for status and closes the device. If the device is silent, that means every repeat of the request. Nothing in the snapshot tells the display that a unit is stopping rather than just running, so the CLI can't explain the delay.

I want `Stop` to escalate. On the first call for a running slot it sets `slot.stop` and marks `unit.stopping`. On a later call, if the caller is allowed, it fires a per-slot cut, `slot.cut.Cut()`, and marks `unit.cut_off`. The unit's thread runs under a `WaitCutScope` bound to that cut, so device waits on that thread end at once without threading a flag through `RunUnit`. I prefer this over a separate `Cut` method because the CLI already calls `Stop` on each signal. A `may_cut` parameter defaulting to true keeps that simple. `End` passes false because the station shutting itself down must never cut: only the operator cuts. `StartUnit` has to reset the cut and both flags, and `FinishUnit` clears `stopping`, so a reused slot starts clean. A busy slot is turned idle first and skipped after that, so a later stop never cuts a unit that never began.

Elsewhere, the snapshot needs the new fields and a count of silent seconds left. A wording helper builds the "stopping" text. The CLI loop redraws while waiting and calls `Stop` again on a second signal. The single-device update path gets the same cut. A test should use a device that is silent to the status request. Stopped once, the unit should end cancelled within the full repeat budget. Stopped twice, it should send nothing more and end cancelled before the next sending starts.